The screenshot checks skip a square in the bottom-left corner where the pointer is parked. A wrong pixel there goes unnoticed. Since the session's pointer images are transparent and the pointer no longer spoils captures, every pixel should be checked so nothing hides in that corner.

Before each capture the pointer is parked at the bottom-left corner by `parking()`. The pixel comparison loop then drops any point for which `underParkedPointer` is true. That covers x below 32 and y at or above the output height minus 32. The old comment says this was needed because the session's compositor draws the pointer into the screen and has no cursor plane. The pointer images the session uses are transparent, though, so the parked pointer leaves no visible mark, and the exclusion only hides real mismatches in that corner. I'm dropping `underParkedPointer` and comparing every pixel against `expectedAt`. I'm keeping the parking, since it still moves the pointer away from what is checked.

Someone should still check that the pointer images really are transparent in every setup that runs these checks. If they aren't, corner pixels will now show up as failures. The comment should say why parking stays and why nothing is excluded. A useful test puts expected content in the bottom-left 32-pixel square and confirms that a mismatch there is reported.